Searching the function list is slow on large databases. A search by category or by header walks an index and then jumps into the wide table for each row, and a search by purpose or by several criteria reads the whole table. Searches should stay quick as the database grows.

Right now createIndexStatements builds three single-purpose indexes. The name index also serves the start-up list. Header indexes only the header column, and category indexes only CategoryRef. A search probably needs the name, header, category and purpose of every row it returns. With these indexes, a category hit still costs a table lookup per row. A LIKE on purpose, or a search combining several criteria, has no index to use, so SQLite scans the full table, rows that are much wider than the four fields the search cares about.

My plan is to make header a composite of Header and FunctionName, so exact header searches and the header list come back already ordered by name from the index alone. I replace the category index with a covering index on CategoryRef, FunctionName, Header and Purpose. A category search then reads only its slice, and the other searches scan this narrow index instead of the table. I keep the category index's leading column as CategoryRef so it still serves equality lookups on category.

Existing databases probably need these indexes rebuilt, and that still needs a look. The LIKE matching installed elsewhere is meant to keep the same meaning as SQLite's built-in LIKE. A test should check that search results match what they were before on a synthetic database. The query plans for category, purpose and combined searches should show the index being used, not a table scan.